Recovering after a crash reads every pending journal into memory in full, only to count its changes, and then holds all of those entries until the user chooses. A long session's journal can be large, and nothing warns beforehand when replaying it would need more memory than the machine has. Journals whose header or base cannot be read, or that are refused before their first change, stay where they are and are looked at again on every start. Recovery should read journals piece by piece, tell how much work they hold even past damage, report whether the replay will fit in memory, and move broken journals aside.

Today `FindRecovery` calls `ReadJournal` for each candidate, which fills `recovery.contents` with the base and a vector of every entry. `CountChanges` walks that vector and stops at the first entry the replay would refuse, setting `whole` to false. `Document::Restore` then replays `recovery.contents.entries` from memory. So each journal's whole body is held in memory from the search until the restore, which is the cost I want gone. A journal that fails to read is skipped by `continue` and stays where it is, so it is read again at every start. One refused before any change is also left as it is.

I will switch to a `JournalReader` that opens a path, hands over `Base()`, and yields entries one at a time through `Next`. `Recovery` drops `contents` and keeps the journal path, the base and a `ChangeCount`. `Restore` opens the journal again and replays it as it reads. It checks that the base's file and owner still match what was offered, so a journal that changed in between gives nothing back. `TakeOver` and `SetAside` then take the path, and `TakeOver` also takes the reader's valid byte count. I considered keeping the parsed entries and only making the parse cheaper. But the point is not to hold the body at all, and reading the file twice is cheap next to replaying it.

`CountChanges` now has to say more. `changes` stays what the replay will give back, frozen at the first refusal. But the walk no longer stops there: it leaves out each refused entry and goes on, so `recorded` tells how much the journal held in all. That is the larger of the running total and the frozen count, because an undo past the damage could push the running total lower. It also counts `cards`, but only while the journal is still whole, because only that part is ever replayed. A snapshot raises the count to at least `MostCardsIn` for that snapshot, and each `AddCard` adds one. Undo never lowers it, so the figure is an upper bound, which is what a memory check needs. `FitsInMemory` compares it with `AvailableMemory()` divided by two loaded cards' worth per restored card, since a restored card takes its place in the box and a record in the history. A budget of zero means the budget is unknown and the journal is let through.

Journals that cannot be opened are renamed to `DamagedJournalPath` so they stop being read at every start. So are those whose count is zero and not whole, since they give nothing back. A zero count that is whole still removes the journal, as before. Before any rename or remove I reset the reader, probably so the file handle is closed first, which some systems need.

I also want `ReadRecovery(path)` for a single journal, without the folder search or identity checks. The tests need it to build a `Recovery` from a written file now that they can no longer fill in entries by hand. Callers that showed `changes` now read `count.changes`. The prompt that offers recovery probably wants `recorded` and `FitsInMemory`, and that still needs a look.

Tests should check several things. A journal cut at any byte reads as a `Recovery`, unless the cut falls within the header or base, and it counts as whole. A stray change makes `Restore` return false and leaves the damaged copy on disk. `recorded` goes past `changes` when a refused entry has changes after it. `cards` follows snapshots and added cards only up to the first refusal. An unreadable journal, and one refused before any change, end up at the damaged path.